The test that checks formula enclosures on sample boxes and the fuzzer that does the same check on random input each have their own copy of one loop. Each copy samples points in the box, runs both the tree-walking evaluator and the batch evaluator row by row in chunks, and compares every value with the box's enclosure. Because the copies can drift apart, the test and the fuzzer may end up checking different things. I want one shared routine that both use. Their failure reports should keep giving the box, the point, the value and the enclosure bounds.

Right now `expectHeld` sets up a pass on `p.enclosure` and gets the `Enclosure` for the box. It then sets up a pass on `*p.batch` and samples xs and ys with `pointsOf`. For each x it calls `beginRow` and walks ys in pieces of `chunkSize()`, calling `evaluateRow` on each piece. Every batch value and every `p.evaluate` value goes through `e.contains`. The fuzzer's `LLVMFuzzerTestOneInput` has the same loop, only with `fuzz::fail` where the test has `ASSERT_TRUE`. The two differ only in how they report a failure, so the loop belongs next to `pointsOf` in `box_points.h`. Each caller then keeps just its own reporting.

The shared helper, `firstEscape`, returns an optional `Escape` holding the x, y and value of the first point outside the enclosure. It also fills a caller-supplied `Enclosure` so both messages can still print `lo`, `hi` and the NaN flag. Returning only a bool would lose the point. Calling an assertion inside the helper would tie it to gtest, which the fuzzer can't use. Stopping at the first escape matches today: `ASSERT_TRUE` already returns from `expectHeld` on the first miss, and the fuzzer stops at `fuzz::fail`. In the test, the message streamed into `ASSERT_FALSE(out)` reads `out->x`. That looks wrong, but gtest only evaluates the message when the assertion fails, and then `out` has a value.

The helper takes `vars` as a reference to an array of four doubles. The fuzzer's `vars` is currently a plain `const double*`, so it has to become `const double(&)[4]` bound to the `kVariables` row. The fuzzer then no longer needs the batch, enclosure and program headers or `<vector>`, probably because `box_points.h` now includes them, but it needs `<optional>`. The existing enclosure tests should keep passing. A failing case should still name the box, the point and the bounds.